When a visit's session is saved, the cookies and the local storage are written separately. If the process dies in between, the stored entry ends up with one visit's cookies next to another visit's local storage. The entry should change as a whole or not at all.

Today the header for UserDefaultsManager offers saveCookies, which archives a cookie list under one key and removes the key when archiving fails. The local storage dictionary and its origin are written elsewhere, directly through userDefaults.setDictionary, as separate writes. Each write is on its own, so a kill between them mixes two visits. The retry path in Unsaved also holds only a key and cookies, so a failed close retries the cookies without the local storage. I want one manager call that takes a whole captured session (optional cookies, optional local storage dictionary and the origin) together with the three keys. It builds a single UserDefaults::Changes set and applies it, reporting whether everything landed; if not, nothing did.

I could call saveCookies and setDictionary back to back, but that is the very race I am closing, so the store itself has to apply them as a group. The semantics of saveCookies carry over: cookies that cannot be archived become a removal inside the same set. Absent parts leave their keys alone. The origin is written only together with the local storage. The header needs <optional> for the optional members. The caller that keeps a capture and the Unsaved retry probably have to switch to the new call and carry the whole capture. Tests should check that a cookies-only session, a local-storage-only session and a full session each write exactly their keys. They should also check that a non-object dictionary fails the whole set and leaves the cookies key as it was.